Several source files wrap statements at a narrower width than the project's formatter now wants. Loop bodies, short accessors and function signatures get split across lines even when they would fit on one. The sources should match the current formatter output so that reformatting runs stop producing noisy, unrelated churn in reviews.

In this file, the loop in Fill puts its single addItem call on a separate line. The EditSelection definition also splits its parameter list before the QWidget* parent argument. Both would fit on one line at the wider column limit the formatter now uses. Other files show the same pattern, such as one-line accessors written across three lines and conditions broken early. So this is purely a whitespace and line-break change, with no change in behaviour. I will simply rejoin these lines as the formatter would emit them. I will not hand-pick some lines and leave others, because a partial pass would be undone on the next format run.

The only edge case is to keep each joined line within the limit. Anything longer, like the Press call in BrowserController, still gets wrapped, just at a different point. No test's logic needs to change, though test sources get the same rejoining. The existing build and tests passing unchanged is the check that nothing semantic moved.